Context menus built from a layout file do not keep up with a language switch. If the language changes while a menu is open, its items keep the old text, even though other keyed controls update. Nested menu elements should also land in the right parent menu, so siblings that follow a nested element do not slip into the wrong sub-menu.

In MenuWnd::Init, each MenuElement start tag adds a QAction to the current menu and creates a sub-QMenu for it. Each sub-menu is tagged with a "zkElementDepth" property set to 1. On a MenuElement end tag, the code pops the stack only if the top's depth is 1. Otherwise it decrements the depth and leaves the menu on the stack. Since every start tag opens exactly one sub-menu, even an empty one, that counter is redundant. If the depth were ever anything but 1, the pop would be skipped and later siblings would be parented wrongly. Popping on every MenuElement end, guarded by stack.size() > 1 so the root survives, keeps starts and ends paired one to one. That is simpler and easier to reason about than keeping the counter. While I am here I'll make MakeAction static, since only this file uses it.

The language problem sits in the text-apply pass. It refreshes a widget's own key and item texts but never visits a QMenu's actions. I'll teach ApplyOne to walk menu->actions() and re-set the text of any action with a non-empty "resourceKey" property. I still need to confirm that MakeAction actually stores that property on each action. The test should open the menu, load lan_en.xml, call ReloadText, and check that FindItem("About_setting") reads "About" before it is triggered.